Today the runtime learns the host's printers from Qt. When the CUPS scheduler cannot be reached, or accepts the connection and then never answers, the program can hang. A job may also quietly go to some other printer than the one the user picked. What is wanted: asking the print system must never hold things up for long. While it is down, the printer list holds only "PDF" and the print dialog says why. A job for the chosen printer fails, naming that printer and the reason. The stored choice and the host's default stay untouched.

Right now the header says the host's printers are "the host's printers that Qt sees". The implementation gets them through QPrinterInfo::printerInfo, and printer state through QPrinter::PrinterState. PrintOpen takes os::defaultPrinter() and returns -1 when there are no settings for it, with no reason given. If the stored default cannot be found, defaultPrinter probably falls back to "PDF", so a job would land on the PDF printer instead of the printer the user named. Nothing bounds how long Qt's CUPS queries take, so a mute scheduler stalls the caller. I'll list queues from the scheduler directly with a bounded wait, through the CUPS connection code. The last answer is cached for a few seconds and keyed by scheduler, so one dialog or one job pays the wait at most once.

The header needs several new entry points. chosenPrinter returns the stored name even when that printer cannot be found now. printerProblem explains in user words why a name cannot take a job. hostPrintersProblem is empty when the print system answered. listHostPrintersInBackground runs the query off the main thread and calls back on it. PrintOpen records the failure as "name: reason". The dialog shows a note when the listing failed. syncDefaultPrinter must not overwrite the Device entry while the system is silent; it only mirrors that entry into WIN.INI.

A test with a fake print system should cover both the "Gone" and "Mute" cases. For each, it checks the exact problem text and that the list has size 1. It checks that defaultPrinter is "PDF" while chosenPrinter stays the stored queue. It checks that PrintOpen returns -1 with a prefixed reason, that no PDF file is written, and that the registry value is unchanged.